Rendering from the command line always produces a picture of the window's fixed size, showing the start-up view. A user who wants a worksheet image at a different size, or zoomed onto one part of a graph, cannot get it. Render should accept a picture size and a view (x and y ranges), so the output matches what the user asks for.

Today the main window is fixed at its designed size, so the picture area, and any rendered PNG, is always that size and shows the start-up view. Elsewhere the window is becoming resizable, with a PlotView that owns the view and the picture size, and the job runner gains steps to set a view and equal units and to resize the picture when a job has a width. What this test file needs is an end-to-end check that the CLI's "--size" and "--view" options actually reach the rendered image. Unit tests for zoom, pan and tick steps cover the view arithmetic, but not the path from the CLI arguments through to the pixels in the written file.

The test renders at 400 by 300 with the view 1,3,4,6 and draws y=x^2+1. The point (2, 5) lies at the centre of that view, so the curve should pass through the middle pixel, (200, 150). It checks the PNG's size exactly. Anti-aliasing and line width could shift the curve by a pixel or two, so rather than test one pixel it looks for pure blue, qRgb(0, 0, 255), anywhere in a 9 by 9 box around the centre. This probably assumes the curve is drawn in that colour. It converts the image to RGB32 first, so the colour comparison does not depend on the file's own format.